Whether a full redraw is still waiting is tracked inside each front end, so the shared shell cannot know it. The shell should own that state, drawing on a tick only when a redraw waits. The Qt log window must keep redrawing correctly under that.

Today LogCanvas keeps its own redraw_pending flag. requestRedraw sets it and calls update(), paintEvent clears it, and paintPending repaints only when it is set. The shell calls the paint step on every tick and relies on the front end to do nothing when nothing is pending. The shell is moving that knowledge into itself so that a front end can also ask for a redraw through it, for example the Windows side after a DPI change. shell_Tick will call the paint step only while a redraw is waiting, and shell_Painted clears the wait. Keeping the flag in LogCanvas as well would duplicate that state, and the two copies could disagree.

So I drop redraw_pending. paintPending just calls repaint(), because the shell now calls it only when a redraw is waiting. paintEvent calls shell_Painted after drawing. That covers a paint Qt starts on its own before the tick, which clears the wait so the tick does not draw twice. requestRedraw still only calls update(). The header comment shrinks to "Draws now." and the member goes. A test should pin two things: an idle tick with no redraw waiting never repaints, and after a redraw request exactly one paint clears the waiting state, whether the tick or the window system does it.